The type for one picture in the game's picture list is still called PictureSpec, and the asset-drawing code names its parameters `spec`. That name suggests a specification rather than an item in a list. The type and every use of it, this file included, should carry a name that says what it is. Behaviour must not change.

In this file, the helper `get` looks a picture up in a `PictureSet` by the `file` of a `PictureSpec` and returns an empty `QImage` if the file is missing. `contactSheet` copies `allPictures()` into a `std::vector<PictureSpec>` to lay out its tiles. Neither depends on anything spec-like. They only read the file name and the pixel size, so the name misleads.

I am renaming the type to `PictureEntry` rather than keeping an alias for the old name, so that no trace of the old name is left. The `using pictures::PictureEntry` declaration in the shared assets header, and the type's own definition, which probably sits in the pictures header, need a look. Every caller has to change together: the canvas helpers, the drawers, `allPictures()`, the decode-size lookup and the checker in `main`. Parameters named `spec` become `entry`. The lookup and layout logic stay as they are. The existing check in `main` covers the test: every listed picture is drawn once, at its listed size, and the set's size matches the list's. Building everything and running that check confirms the rename is purely a name change.